The project parsers repeat one two-line idiom many times: check for an expected token such as `)`, `(`, IS or END with Prj::Expect_Token, then scan past it only if it is really there. The repetition is noisy and easy to get subtly wrong. It should collapse into one shared helper next to the other lookup helpers, with parsing and error reporting behaving exactly as they do now.

Across the readers (Read_List, Read_Variable_Reference, Read_Attribute_Reference, Read_External, Read_Attribute_Clause, Read_Package, Read_Type_Declaration), the code calls Prj::Expect_Token(kind, text) and then does `if (At(kind)) Scan();`. I'll add an inline Expect_And_Skip(kind, text) to the lookup header. It calls Prj::Expect_Token and then, if Tokens::Current_Token equals kind, calls Prj::Tree::Scan_With_Comments. That needs "prj.h" included. Before this goes in, I need to check that each file's local `At` and `Scan` really reduce to a Current_Token comparison and Scan_With_Comments. If `Scan` does anything more in any file, the helper changes behaviour there. Keeping Expect_Token as the first step keeps the error messages where they are now, and when the token is missing nothing is consumed, which keeps error recovery the same.

The header also gains a Start_Up declaration for the per-scope index and redirected clauses, probably because the test and fuzz support is moving to one shared start-up routine for each folder. Existing parser tests should pin down two cases: a missing `)` gives the same diagnostic and does not consume the next token, and a well-formed input parses exactly as before.